The subtitle bar should stay visible over a film playing full-screen in another program. Today the window manager stacks the focused full-screen window above the bar, even though the bar is marked always-on-top, so the subtitles disappear. The bar must stay on top without ever taking the focus.

Today Form2 is a frameless Qt::Tool window that does not accept focus. Form_Load calls SetTopmost once. That is not enough. Window managers place a focused full-screen window above every always-on-top window they manage, so once the film takes the focus it covers the bar. Calling SetTopmost again would probably be handled by the same manager rules, with the same result. So I make the bar unmanaged with Qt::X11BypassWindowManagerHint and add Qt::WindowStaysOnTopHint. An unmanaged window keeps its own place in the stack, but then nothing brings it back when another window is raised over it. For that I add a watcher from platform/cover_watch.h, created by RaiseWhenCovered(this) in Form_Load. The bar owns it as a std::unique_ptr<CoverWatch> member, so it lives as long as the bar does.

The desktop test needs to check what is actually visible, not the order of the managed client stack. An unmanaged window probably does not appear in _NET_CLIENT_LIST_STACKING at all. So the test samples a pixel at the bar's left end and expects black there. It also checks that the bar comes back over another always-on-top window that is raised over it. After pressing "t", it checks that the bar is still shown and records the active window, to confirm the bar did not take the focus.